When a user database backup fails part-way through copying, for example because the disk fills up, it should leave no partial or temporary file in the backup folder. A truncated file left there could later be mistaken for a valid backup, and it could make a retry to the same path misbehave. The user should see "备份失败！请重试。", the folder should look exactly as it did before the attempt, and a retry to the same name should then succeed and produce only that one file.

The existing FailedBackupCanBeRetried test shows that a failed backup leaves the teacher connection open and the data database intact. Nothing yet covers a failure in the middle of the copy, where bytes have already been written to the destination. I expect the backup path to need cleanup on that failure path. It should write to a side file and publish it only when the copy completes, or else delete whatever it managed to write. It should also not leave SQLite journal files such as "-journal" or "-wal" siblings behind. That part of the backup code still needs a look, because I only want a test that pins the outcome, not the mechanism.

To get a real mid-copy failure without an actual full disk, I'm capping RLIMIT_FSIZE for the process and ignoring SIGXFSZ, so oversized writes fail with an error the way ENOSPC would, instead of killing the test. An RAII guard restores both the old limit and the old signal handler. I set the cap to half of page_count × page_size of the data database, so the copy definitely starts and definitely cannot finish. The limit applies to every file the process writes, so the guard has to be scoped tightly around the single backUp call, and the retry has to run after it is lifted.

The test compares the folder's entry list, including hidden files, before the failed attempt and after it. They must be identical, so no hidden temporaries or journal files may remain. It then retries to the same full.mdb path, expects the success message "已成功备份用户数据库！", and checks that exactly that one name was added to the folder.